Content lookups can accept paths that are not ordinary files, such as named pipes or device nodes, and the picture listing has its own copy of the folder scan. Existence checks and folder listings should accept only regular files, following links, consistently everywhere.

Today contentFileExists relies on QFileInfo::isFile, and listContentFiles returns whatever QDir::entryList yields for QDir::Files. Neither states exactly which filesystem objects count. An odd entry such as a pipe could pass one check and fail the other, and opening it could hang or fail. FrmStakan::ListPictures runs its own entryList over the "pics" folder, so it would miss any tightening. I want one regular-file test, with links followed, that both functions share. I'll use a helper from core/contentfile.h rather than adding extra QDir filter flags in each caller. Hidden files stay excluded because the filter has no QDir::Hidden.

ListPictures should call listContentFiles(QStringLiteral("pics"), {mask}) so there is one listing rule. The sort stays case-insensitive by name. The header comments need to say "regular files, links followed, no hidden files". Tests should pin down several cases. A link to a regular file is accepted. A folder, a broken link and a pipe are rejected. An empty path gives false. Hidden files are left out of the listing.